When someone creates a folder locally next to a synced folder whose name differs only in case (for example "music" beside a synced "MUSIC"), the sync engine currently uploads whatever is made inside it: subfolders, files, and the folder itself. The server can hold only one of the two spellings, so those uploads clash with or corrupt the synced folder. Items created inside such a case twin should stay local, and nothing under that spelling should reach the server.

Today the last check in onLocalFolderCreated before it adds TASK_MAKEDIR is whether the item is writable, and onLocalFileCreated sends every new file to CSyncHandler::newLocalFileAs. Neither checks whether an ancestor folder is a case twin. I plan a helper, belowCaseTwin. It walks the server path one '/' at a time, starting after the leading slash, and looks up each ancestor in fileInfoMap_. If a row comes back whose path differs from the queried folder, I take that as the table knowing another spelling. I assume the lookup matches case-insensitively, but I still need to confirm that. A differing spelling alone could simply mean the synced folder was renamed by case locally. So I only treat it as a twin when the other spelling also classifies via PathClassifier to a local path that IsDirectory still confirms. I trace the skip so it can be diagnosed later.

I plan to skip both the TASK_MAKEDIR plus state-row insertion for folders and the upload for new files. The existing-file path through onLocalFileModified comes before the new check and is left as it is. The walk covers ancestors only; the twin folder's own creation still needs a look to confirm it is kept off the server by other means. The end-to-end test should create "/n/music/sub" and files beside a synced "/n/MUSIC". It should then assert that no server item starts with "/n/music", that no makeDir request is sent, that the local files stay intact, and that "/n/MUSIC/a.txt" is unchanged.